The same "write the whole buffer to a descriptor, retrying short writes and EINTR" loop is copied into the XML writer, the spool writer and the journal. Keep one shared version so a fix or change to that behaviour happens in one place. The copies should not drift apart.

Right now this file has its own file-local write_all. It loops on ::write, retries when errno is EINTR, advances past short writes, and returns 0 or the errno. The spool writer has an identical copy in an anonymous namespace. Journal::write repeats the loop inline and throws on failure. I'll move one inline write_all into the UniqueFd header in zun::config, because it belongs with descriptor handling and every caller already works with raw fds there. A new header just for this helper would be overkill. To avoid touching each call site, this file and the spool writer get a using-declaration for config::write_all. The journal calls config::write_all and throws Error(std::strerror(err)) on a nonzero return. The header also needs cerrno and cstddef.

I need to check that nothing else in this file still depends on the old local definition. I also need to check whether the includes for errno here can now be dropped. The semantics must not change: EINTR retries, other errors come back as the errno value, and size 0 returns 0 right away. A test should confirm that a full buffer lands through a pipe. It should also confirm that writing to a closed or invalid fd returns EBADF.